The main window drives the sound device through process-wide state. It names the output device, registers the device-lost callback and opens the device via static calls. The engine also reaches a shared global output, so tests have to swap that global in and put it back afterwards. A window built around an engine that plays into a file or a test recorder still pokes the real device. The window should work with the exact device its engine plays on. Where the engine plays elsewhere, the window should leave devices alone.

Today `SonaroWindow` calls static `AudioOutput` functions. `connectRadio` calls `AudioOutput::setDeviceName` with the saved output device. `watchSound` registers `AudioOutput::setOnDeviceLost`, then starts a detached thread that calls `AudioOutput::openDevice` and shows "No sound device can be opened" if it fails. Because this is global state, every window touches whatever device happens to be installed. The on-the-air test has to `setShared` a rendered output and restore the harness output at the end, which is fragile. The cure is to hand the engine its output at creation and hand the window a pointer to the concrete device.

The window takes a `SoundDeviceOutput*` as a new constructor argument, placed before `parent` and defaulting to nullptr, and keeps it as a const member. I use a pointer rather than a reference because null has a meaning: the engine plays somewhere that is not a device, and then the window should neither name, watch nor open anything. So `connectRadio` guards the `setDeviceName` call, while `checker_->setOutput` still runs regardless. `watchSound` returns early when there is no device. The detached opening thread captures the raw pointer by value. That relies on the device outliving the thread, as it does in `main`, where the device is declared before the engine and the window. Callers that want real sound must now pass `&sound`: main, the stress runner and the GUI tests.

Tests should pin down three things. The missing-sound-server case must still show the message when a real `SoundDeviceOutput` is passed. A window built without a device must not touch audio at all. The on-the-air test should create its engine straight from the rendered output, with no global to swap or restore.